After a run the window only shows a problem count that opens a flat list. There is no way to see which output files were written, which were kept because the user declined to overwrite, and which failed. It also does not show what Convert changed in each database table, and the run cannot be saved as a report. Convert changes the database with no chance to look first. When the program's own folder cannot take files, outputs have nowhere sensible to go. Users need the run's full details, an optional "Preview" that shows the changes and can cancel them, and a fallback output folder.

Today the window test checks a single `cmdProblems` button whose text starts with the problem count and lists the problems when clicked. The window is built with an `output_folder` that simply replaces AppFolder, and Convert writes to the chosen database with no confirmation step. Users cannot tell what a run actually did to their files or their database unless they inspect them by hand, and they cannot hand anyone a record of the run. That is what this work fixes. The test has to describe the new behaviour precisely enough that it cannot drift.

The line under the status becomes `cmdDetails`. The existing problems test keeps checking the count prefix and now also expects the text to end in " - details". Clicking it opens the details view, which the test reaches through `w.Details()` and its named children: "files", "changes", "reports", "summary" and "openFolder". Tests already script the file chooser and the overwrite question, so I script the preview the same way with a `ScriptedPreview` passed as the new constructor argument. That avoids driving a modal dialog headless. It also lets me record exactly what the preview was shown, both the change list size and the per-table counts.

The details test sets up each outcome on purpose. A pre-existing "Two.con" with a `No` answer should come out "kept", with its bytes untouched. A directory named "Desk 2.cns" blocks that module file, so it should be "not written", while "Desk 1.cns" should be "written". The changes tree should list tables with counts, starting with InptAlphas at 2. Reports should be grouped by sheet or table, problem groups first, so the "Sources" heading notice lands last. Re-sorting by column 1 in descending order should bring it to the top. Saving should produce a text report naming the workbook and database and a JSON file with schema 1 and command "convert".

For preview, the strongest check compares byte-for-byte against a plain run. When cancelled, the folder must hold only the untouched "sw.db", with no backup or outputs. The status should stay empty and the line should start with "preview cancelled". When applied, the folder must equal the plain run's folder exactly, and the preview must have been shown the same number of changes as the cancelled one. For the backup I compare row dumps through sqlite3 rather than bytes against the pristine file. Probably the backup's bytes are not guaranteed identical to the original, while its contents should be. That means the test target now needs sqlite3 linked, which the build files still need a look for.

The fallback test points the program folder at a plain file and redirects HOME and XDG_CONFIG_HOME to a temporary home. It runs Read xPoints and expects the crosspoints file under Documents/"KVR Conversion". It also expects `LastRun().output_fell_back` to be set and the summary to say the program's own folder takes no files. I restore the environment right after the run so later tests are unaffected.

The layout test pins the new "Preview" checkbox. It must start unchecked, must not overlap Big Switch or the details line, and must end above the Convert button. It also has to follow Big Switch in the focus chain. I avoid hard-coding its twips rectangle so that small placement adjustments stay possible.